In the tutorial's "loot the second shop" step, the player has to send the lads again, but the shop page's ALL control, which would pick up everyone who looted the first shop and is still inside it, stays closed. The player has to pick them one at a time. This step should open that control so the step reads naturally and can be finished quickly.

Each tutorial instruction is declared with YGT1_INSTRUCTION and can call YGTutorial::OpenGates with a list of gate ids before it adds its completion condition. YGT1SLootShop opens gates 11 and 24 and waits for YGT1CShopLooted. YGT1SLoot2ndShop, which follows it, opens nothing and only adds YGT1CQueueLooted. The lads who just looted the first shop are still inside it, and the shop's page offers ALL to pick them all at once. That control is behind gate 20, and no step opens it here, so the step that asks for another loot leaves the most obvious shortcut locked.

I'll open gate 20 in YGT1SLoot2ndShop and keep the condition unchanged. Opening it earlier, in YGT1SLootShop, would offer ALL before there is anyone inside to pick. I'll add a short comment on why the gate opens at this point. The chain-walk test, APlayerWalksTheWholeChainToTheEnd, expects the gates opened on entering each step. Its entry for "the shop is looted" landing on YGT1SLoot2ndShop ("tut06") should expect {20} instead of nothing, which pins down that the gate opens exactly when this step begins.